When start-up waits on a message box, the program runs an inner event loop, and a request that arrives then, such as a signal to end or another copy asking it to come forward, is handled awkwardly or lost. Start-up should run without blocking, every request should flow through the one main event loop, and a failed start should still end the program with a failure status.

Right now main calls program.start() and returns EXIT_FAILURE at once if it fails. Because start-up can block on a message box, main also checks endSignals.received() before calling QApplication::exec(), since exec() would not see an end request that came during that wait. This special case exists only because start-up runs its own inner loop. I mean to make start() non-blocking, so any message box is shown without an inner loop and start-up goes on from the main loop. Then main always enters QApplication::exec(), and an end request or a comeForward request is handled there like any other.

Failure can no longer be a return value from start(), so the program needs a failed() query, which main checks after exec() to pick EXIT_FAILURE over the loop's status. start() itself has to change to match. It probably has to quit the loop on failure, and that still needs a look. launcher::exitByBar will then run after exec() in both cases. Tests should check that an end request during a start-up message box ends the program cleanly, and that a failed start exits non-zero.